The helper that splits a daemon log into events is hard to follow: the line loop does its bookkeeping in three places and a long conditional is wrapped over two lines. I want it tidier and easier to read, with exactly the same events reported.

Today log_events reads the file and walks it with a while loop. It finds each newline, falls back to the content size when there is none, so an unended line is still reported whole, and advances start at the bottom of the body. Each line is pushed as match[3] when it fully matches the stamped regex and ended in a newline; otherwise it is pushed as "bad stamp: " plus the line. I want to fold the start and end bookkeeping into a for header. Since find returns npos, the largest size_t, taking std::min with content.size() replaces the explicit fallback, which needs <algorithm>. I also want to name the match-and-ended condition so the push fits on one line.

The behaviour must not change. Empty content still yields no events. A trailing newline still leaves start at the content size, so no empty event is added. An unended last line is still marked as a bad stamp. Existing tests that use this helper should pass unchanged. If there is no test for an unended final line, it is worth having one, because that edge case depends on the std::min clamp.